When the program is set to start in the calendar view, opening the first document only brings up its list and panes, and the calendar view never appears. Pressing F1 while the list has focus in the main window should show the list's own help topic. The list's menu enabling also ignores whether the screen filter is on, so commands such as Restore cannot depend on it. Wanted: the first list opens the calendar once at start, later lists do not, F1 on the list shows its topic, and command enabling respects the screen filter.

Right now `TApptView::setUp` asks the host for the current and month panes when there is one document, or closes them when there are several. It then replays a pending cursor date through `broadcastGoToDate`. Nothing in it looks at the start-in-calendar setting, so a user with that setting gets no calendar view. `allows(int)` always passes `false` as the screening argument to `ListCommandAllowed`, so a command like Restore, which only makes sense while screening, is judged as if the filter were always off. The view also sets no help context on itself, so F1 in the decorated frame probably cannot tell which topic belongs to the list.

For the calendar I give `ViewHost` a `takeCalendarStart` callback that returns true once. `setUp` calls it after the pane commands and, if it returns true, runs `Cm::ViewCalendar`. The obvious alternative is to read `frame.app().settings.calView` inside `hostFor` each time, but then every new list would open the calendar, and later changes to the setting would leak in. Instead, `InstallListViews` captures a `shared_ptr<bool>` initialised from the setting at start. Every host built by the factory shares it, and `std::exchange` clears it on first use. The callback may be empty, as in tests that pass a bare host, so `setUp` checks that it exists before calling it.

For screening, `allows` takes a `bool screening` and passes it through unchanged. Its callers in the frame's menu enabling need a look so they pass the real filter state. For help, the constructor sets `ContextHelpFilter::helpContextProperty` to the command of `KeyAction(ListKey::F1)`. That way the frame's filter can map F1 on the focused list to its topic, and the list and the F1 key agree on one number.

Edge cases: when a second document's list is set up, the pane-closing branch must still run and the calendar must not reopen, because the flag is already spent. A list that is destroyed does not give the flag back. A view built with a pending cursor date should land its cursor on that day or the next dated day.

The tests should pin these down. In the first, one document yields exactly ShowCurrentPane, ShowMonthPane and ViewCalendar, in that order. After the first view goes away, a second view with two documents yields only CloseMonthPane and CloseCurrentPane. The second test broadcasts 19 December with entries on the 8th, 20th and 22nd, and expects the new list's cursor one line below the 20th's day position. It also checks that EditAppt is allowed and that Restore is refused without screening but allowed with it. In the shell test, after activating the frame, the list should be the focus widget, so keys reach it immediately. F1 on it should leave the help on "topics.html#121".